Analytics keeps a single global on/off switch for a flow's reports. Launching a flow turns it on, and so does setting a listener. Ending a flow turns it off, and that shuts out everything, including reports that do not belong to the ended flow. Reporting should instead follow the lifetime of whichever flow is making the report. A flow that has begun to end sends nothing more to the host. Reports made outside any flow still go through.

Today KSAnalytics holds a `suspended_` flag. suspend() sets it, resume() clears it at launch, and setClientListener clears it too. reportState checks it under the mutex, and reportAction checks it through isSuspended(). That is one process-wide bit. It cannot tell which flow a report comes from, and it has to be turned on and off by hand at the right moments. The client is moving to KSFlowScope, and the scope already knows whether the current flow is still open. So I would rather have analytics ask instead of being told.

I'll replace the flag with a report gate, a `std::function<bool()>` set through setReportGate and consulted by a private gateAllows(). If no gate is set, every report goes through. That keeps analytics ignorant of flow scopes. KSClient installs the gate in its constructor: it allows a report when there is no current scope, or when the current scope is open. gateAllows copies the function under the mutex and calls it outside. That way a gate that takes other locks cannot deadlock with the report path. The gate runs on the reporting thread, which matters because KSFlowScope::current() is probably per-thread or per-entry, so the header should say so. suspend/resume/isSuspended go away, so their callers, such as the teardown and launchFlow, need a look. Tests should pin down three things: reports pass with no gate, a refusing gate drops both states and actions without touching currentState, and a report from inside a closed scope is dropped.